The marker-skipping step in JpegScanCount folds three cases into one condition and a nested ternary. That makes the step length hard to check. It should read plainly: one byte for data or fill bytes, two bytes for a standalone marker. The scan count must not change.

Today the loop in JpegScanCount covers three cases in one test. These are a non-prefix byte, a prefix followed by another prefix (a fill byte), and a prefix followed by a marker that StandsAlone accepts. The step is then picked by a ternary that re-tests the first two conditions. Working through it: a non-prefix byte advances one, a doubled prefix advances one, and a standalone marker advances two. The logic is right, but a reader has to re-derive that from the negated sub-conditions. It is easy to break when someone next edits it.

I am splitting it into two early-continue branches. The first handles entropy-coded data and fill bytes with a single-byte step, and gets a short comment. The second handles standalone markers with a two-byte step. This keeps the existing order, so a doubled prefix is still treated as fill before StandsAlone is consulted. The end-of-image and length checks that follow stay as they are. This is meant to be a pure refactor. A test should pin the current counts for streams that have fill bytes before markers, restart-style standalone markers, and stray non-prefix data between segments.